The utility layer's GUI bridge has its own copy of the Qt plumbing. It runs work on the GUI thread with a blocking queued call, and it posts window messages by looking up a slot through the meta-object system. A shared GUI layer, yubGui, already does this same work. As a result there are two implementations that can drift apart, and a worker thread that is blocked on GUI work cannot be stopped. The bridge should use the shared GUI layer for both jobs. A thread waiting on GUI work should give up when its stop request is set.

Today `runOnGuiThread` takes the QCoreApplication instance and returns false if there is none. It wraps `work` in a try/catch that records success. If the caller is already on the application's thread, it runs the wrapper directly. Otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That wait has no way out. A worker thread that has been asked to stop still sits there until the GUI thread gets to the call. `postWindowMessage` queues a lambda that resolves the handle with `windowOf`, finds `onWindowMessage(uint,qulonglong,qlonglong)` by normalized signature, and invokes it directly. The yubGui layer does the same jobs, so I will make the bridge forward to it and drop its own Qt threading code.

`runOnGuiThread` becomes a call to `::gui::runOnGuiThread(work)` and returns true only when the result is `GuiRun::Done`. Every other outcome returns false: no application, work threw, or the wait was ended by the stop request. That keeps the existing bool contract, and I will update the header comment to list the new failure case. `postWindowMessage` forwards to `::gui::postWindowMessage`. I need to check that it still does nothing for a zero or stale window handle. `widgetApplicationExists` and `windowOf` stay in this file. The QMetaMethod, QMetaObject and QThread includes are no longer needed, and I will add `gui/gui_thread.h` and `gui/window.h`.

Other code moves in the same direction. The system message box now calls `::gui::messageBox` and falls back to standard error when that returns false. Because the runtime now links yubGui, the test helper that stages a program folder has to copy `yubGui.so` next to `yubPlatform.so`. Tests should check that work runs inline on the GUI thread, that the function returns false without an application or when work throws, and that a waiting thread whose stop request is set returns false instead of blocking. They should also check that posted messages still reach `onWindowMessage`.